When an element's children are rendered into a temporary buffer, the converter loses track of whether that text will later begin a line. Text such as "#", "-", "1." or ">" at the start of a setext heading, a quoted block, a table-as-list row or a transparent inline wrapper can then be read as a block marker, or left needlessly escaped. Buffered content should be escaped according to where it will finally stand.

Today convert_into_buffer calls walk_children_at on w.into(buffer.text()). The into step gives the nested walk a fresh empty string and marks it as buffered. It says nothing about where that string will land in the output. Code that decides whether text opens a line, so that a leading marker needs escaping, can't tell a buffer that will begin a line from one that will sit after a "#" or inside running text. I give into a place argument in Walk: Elsewhere, LineStart, or Here. With Here the walk asks whether its own current output starts a line right now. Walk then answers starts_line and ends_in_line_start_number correctly for an empty buffer.

convert_into_buffer needs a matching parameter that defaults to Elsewhere, so callers I don't touch keep their behaviour. Framed blocks pass LineStart. Text lines pass Here, because their text follows at most a marker. Bold lines pass Here only in inline mode. render_children, walk_children_at_zero, headings and table rows written as list items need the same kind of choice. Tests should check that a quote or setext heading starting with "1." or "-" gets escaped, and that text after "#" or inside a table cell does not.